The `scene` command can leave broken files behind. If a write fails partway, for example on a full disk, the video writer never reports it, so the command may stop with a half-written video and a truncated truth file. Ctrl-C mid-run also leaves fragments. The video and its truth belong together, and either both should exist whole or neither should. A file already at that name should keep its bytes. A signal that arrives before or during the run should end the command with one line and nothing written, the same way the other commands behave.

Today `sceneCommand` opens a `VideoOut` through `openVideoOut` and the truth through a plain `std::ofstream`. Each frame goes out via `writeBgraFrame`, which returns nothing. After the loop it flushes the truth stream, and `closeVideoOut` reads the video back, which is the only way to find a failed video write. Both files are written in place under their final names. So an error, or a signal mid-loop, leaves partial output, and it has already truncated whatever file was there before. There is also no signal handling in this command at all, so Ctrl-C simply kills the process mid-write.

The cause is that nothing is staged and most writes go unchecked. The video side is getting a new `VideoOut` class that checks every write, writes aside, and names the file only on publish, with `close`/`publish` split out so that one output can be whole only together with another. The replay command is moving to an `OutputFile` for its results for the same reason. I'll use both here. I'll open the truth as an `OutputFile("truth")`, route the header and every row through `truth.write`, and feed frames through `video.writeBgra`. The loop ends as soon as `written` goes false, and the error reported is whichever side has a non-empty `error()`.

Ordering at the end matters. I close both files before publishing either, so that any flush failure surfaces while nothing is named yet. Then I publish the video first. If the truth's publish then fails, `video.withdraw()` removes the video that was just named. I could simply call `finish` on each file in turn, but that would let a finished video stand beside a missing truth. I'm relying on the destructors of unfinished outputs to remove their temporaries on every early return, including the usage-error paths; the video header says as much, and `OutputFile` probably does the same, but that needs a check.

For signals I construct a `platform::TerminationSignalCatch` at the top of the command, before help handling. If a signal is already pending, I print `stoppedBySignal(..., "before the command began")` and return 0. Inside the loop, a pending signal finishes the progress bar, prints that the scene was stopped with nothing written, and returns 0. The destructors then drop both staged files. I also drop the now-unused `<fstream>` include.

Tests should pin down several things. With a file-size limit or a `/dev/full` target, the command exits with one line naming the file and the system's reason (EFBIG or ENOSPC text), leaves neither output nor any temporary in the folder, and leaves a pre-existing file with its old bytes. No library messages should be printed. A trap that sends a signal during the run should produce the single "nothing written" line and an empty output folder. A normal run should still produce both files with the summary line.